Today the command-line tool only looks for installation.xml in the program's own folder unless --settings is given. The GUI now looks for its data files through a shared search, so the CLI can miss settings the GUI finds. The CLI commands should find installation settings the same way the GUI does. There should be one consistent lookup instead of three private copies.

Right now there are three private copies of the same lookup. The programmer support header declares loadSettingsFor. The db command has settingsFor, and the db edit commands have installationSettings. Each uses the --settings path if one is given. Otherwise each asks programFolder() and loads kInstallationSettingsFileName from that folder. The GUI now goes through findInstallationSettingsFile from common/data_files.h, which searches starting from the program folder. So the CLI and GUI can disagree about which settings file is used, and changing three copies by hand is how that drift happens.

I'll move loadSettingsFor into one settings_option.h that all CLI groups include. Its fallback should use the shared finder. The programmer header stops declaring it and re-exports it through that include. The db commands drop their local helpers and call loadSettingsFor(line->settings) or loadSettingsFor(settingsFile). The now-unused program_folder includes go away.

An explicit --settings must still win over the search, and any error from the finder must reach the user as the usual "torvalink-cli:" message. Tests should pin the explicit-path case, the fallback that finds the file through the search, and the failure case when no settings file is found.